The action button item currently builds and drives its whole settings pane itself, so the item class carries the pane's widgets, tag roles and control handlers. I want the pane to be its own widget, with the item keeping only its settings. The item should still hand out a pane that is built once and refreshed on each request.

Right now VEActionMenuItem holds a QPointer<QWidget> mPrefsView plus raw pointers to the name field, the picture and colour pop-ups and the colour label. preferencesView() builds the pane on first request, then calls prefsRefresh(). All the prefs* handlers, the tag roles and _buildPreferencesView live on the item. That mixes the model with its UI. The list item is going the same way: its pane becomes a separate class that the item holds through a QPointer. So I'm moving the pane code into a VEActionMenuPrefsPane widget that keeps a pointer back to the item. The item keeps kMaximumActionCount, because the item's own logic and the pane's rows both need it. The tag roles move to the pane.

In this file, preferencesView() creates the pane lazily with new VEActionMenuPrefsPane(this), refreshes it on every request and returns it. The destructor has to delete mPrefsPane instead of mPrefsView. It still does this because the preferences window may reparent the pane, so the item owns it no matter where it sits. The QPointer keeps a pane that Qt destroyed elsewhere from being deleted twice. A test should check two things. Repeated calls must return the same widget, refreshed each time. Destroying the item must destroy its pane.